When two copies of the program save their options at about the same moment, nothing coordinates the writes to the shared settings file, so one save can overwrite or interleave with the other and leave the file in a state neither copy chose. A save should wait its turn while another copy is saving. If the other copy does not finish within a reasonable wait, the save should give up and say so with the usual "The options could not be saved in …" message over the options dialog. The file should then be left as the other copy writes it, and no leftover lock should remain on disk.

Today pressing Save in the options dialog probably writes the settings file straight away, with no regard for another running copy doing the same. There is already a failure path for a save that cannot write. An existing test covers it: the dialog shows a message saying so, and the choice holds for the rest of the run. What is missing is any handshake between copies, so two saves in flight can race on the same file.

I want a lock file next to the settings file, named as the configuration path plus ".lock". A copy opens it with no sharing and with delete-on-close. That way it disappears by itself when the holder closes the handle or the process dies, and nothing stale is left behind. A save keeps trying to open it until a deadline and writes only while holding it. I prefer this to locking a byte range on the settings file itself, because the write may well replace the file rather than edit it in place, and a lock on the file would not cover that. A separate file with a fixed name is also simple for another copy, or a test, to take and hold. The deadline has to sit between the two hold times the test uses, 1 second and 8 seconds. It also has to leave the failure message time to appear within the test's 5-second wait once the lock is let go at 8 seconds.

On timeout the save must go down the existing failure route. The message box is owned by the options dialog and quotes the configuration path, and the settings file is left untouched. After the box is dismissed the dialog should close as it does after any save, and no further message boxes should follow. On success the file gets the new DefaultLanguageId and the lock file is gone. I need to check that the lock handle is closed on every path, including when the write itself fails, so the lock file never outlives the save.

The test opens the lock itself before clicking Save and posts the click so the dialog's thread is the one waiting. It covers both a release inside the wait and a hold beyond it. In each case it checks that the dialog closes, that no stray boxes appear, what the file contains, and that the lock file no longer exists afterwards, and in the held case it also checks the message.